Choosing the Info menu entry in the main loop only brings up a placeholder page titled with the Statistics tab name and no content. Users expect to see their actual statistics there, so this entry should open a real statistics screen.

Right now TMain::MainLoop handles kMenuInfo the same way it handles Revision and Options: it calls RunTitledPage with Str(kStrTabStatistics), which probably just shows a titled page and nothing else. The statistics view exists under gui/records, so the entry can open it instead of the stub. I'll include gui/records/statistics_view.h and route kMenuInfo to a dedicated RunStatistics method on TMain. That keeps the dispatch chain as readable as the other branches and gives a place to build and run the view, rather than folding that setup into the loop.

RunStatistics needs a declaration in the TMain header and a body that builds the statistics view, runs it, and returns control to the loop the way RunTitledPage does. The Revision and Options branches stay on RunTitledPage. A test should check that selecting kMenuInfo opens the statistics view, and that leaving it brings the main menu back.